The SMS composer has no way to pick recipients from the customer database, so every number has to be typed or preset by hand. Users want to choose customer numbers from a picker. Which of a customer's numbers count as mobiles should be decided in one place, so the customer-list action and the picker agree.

Today `smsToCustomer` works out the mobile numbers inline. It walks `CustomerRecords::phones(db, custId)`, keeps the entries whose `type` is valid, non-null and equals 1, trims each `Tel`, and passes the list to `hooks.sendSms`. The new phone picker for the composer, wired up through `setRecipientPicker` when the composer is opened, will need the same "mobile numbers of a customer" logic. If that rule is copied, the two copies will drift apart. So I'm pulling it into a small `CustomerMobiles::ofCustomer(db, custId)` helper under customers, and this function just calls it. The early return when there is no `sendSms` hook or `custId` is negative stays as it is.

The helper has to keep the exact filter: a type that is missing or null is skipped, not read as 0, and numbers are trimmed. It should keep duplicates, since the composer test expects duplicates to be kept. A test for the helper should cover a mixed set of phone types, a null type, and surrounding whitespace.